When vorlan-flash is called with bad arguments, it prints the parse error to stderr just as it came in. That error can quote what the user typed, and any control characters in it reach the terminal and act on it. The message should show them as visible text, the same way the other console and window messages are meant to.

Right now main() parses the arguments with Invocation::parse. If invocation.error is not empty, it formats "vorlan-flash: %1" with the raw error, appends Invocation::usage(), prints it to stderr and returns WrongUsage. The error probably echoes an unknown option or a path from the command line, so whatever control characters the user passed go straight to the terminal. The rest of the project is moving to one shared visibleText helper. The old printable() in the flash command is being replaced, and the window, the Console output and the JSON escaping all run through visibleText now. This spot should use that helper too, not a local filter.

I only wrap the error, not the whole string. usage() is fixed text of our own, and it ends in newlines that must survive. If visibleText turned newlines into visible marks, wrapping the whole string would break the layout. A test should pass an argument that contains an escape character and check that stderr shows it in visible form while the usage text stays intact.